The precomputed fade-out and fade-in tables compute their curves with their own copy of the cosine formulas instead of using FadeGain. The two can drift apart, through a later edit or small float/double differences, and then the fast table path and the direct FadeGain path fade differently. The tables should always hold exactly the values FadeGain returns, so there is one definition of the fade shape.

Today tFadeTables fills afOut with a clamped cos(i·π/(2n)) and afIn with (1 − cos(ratio·π))·0.5, where ratio is computed in float. FadeGain(i, n, bFadeOut, bFadeIn) is the per-sample version of the same shapes, so the file carries two hand-written copies of one curve. I am not sure FadeGain evaluates them with exactly the same rounding, so the table entries may already differ from FadeGain in the last bits. Rather than carefully keeping the two in sync, I want the table constructor to call FadeGain(i, kEngineBlockFrames, true, false) for the out-curve and FadeGain(i, kEngineBlockFrames, false, true) for the in-curve. That makes FadeGain the only place the shape lives.

FadeGain is defined after the first anonymous namespace, so the struct and kFades have to move below it, into a new anonymous namespace. kFades is still built during dynamic initialization. That is fine as long as FadeGain only reads compile-time constants such as kFadePi, which I should confirm. Each call sets exactly one flag, so the both-flags and no-flag branches don't matter here. A test should check, for every i in [0, kEngineBlockFrames), that afOut[i] and afIn[i] equal FadeGain's result exactly, not within a tolerance. It should also check that the output of the table-based fade path still matches.